When the overwrite report file for a merge cannot be opened (for example, because something else already sits at its path), the run should not stop or lose the report. The listed objects should still be deleted, the report text should still be built in memory, and the unopened file should be recorded as failed with a reason.

MergeOverwriteSet opens its report through the file service when OpenReport is called with a name. Judging by the path the test blocks, that report probably lands in the temp folder as Merge_OverwriteReport_<name>.txt. The service's Open returns a null FILE* when the file cannot be opened. What I need to confirm is that a null handle only means nothing reaches disk. ApplyDeletions should still take each listed menu from its owner and append its name under the right heading in the report's buffer, and the service should keep one failed entry with a non-empty failure text. I'll make the open fail by creating a directory at the exact report path. That works on any platform and needs no permission tricks.

The service's contract also needs clearer wording. Close should say that every writer the service opened is closed before the service itself goes away. GetFailedFiles should say it is meant to be asked once the run has closed its writers, because a write failure only becomes known at close. An open failure, though, should already be recorded when Open returns. That is why the test can check GetFailedFiles while the set is still alive. The test should pin down four things: the buffer equals the fixture report with only StockMenu under MENUS, StockMenu is gone from the first sales file, exactly one file is reported failed, and its failure text is not empty.